PipeConnection::open passes whatever endpoint string it receives straight to the system. It sends no quality-of-service flags, so the server on the other end may act as the host's user. It also never checks what it opened. A network path, a regular file, or a pipe run by another user's process is accepted, and the nonce and browser messages then go there. The host should connect only to a local pipe whose server process runs as the host's own user. It should open that pipe as a client the server can identify but not act as. Anything else should be refused before a single byte is written.

Today open converts the UTF-8 endpoint to wide text and calls create_file with read/write access, no sharing, OPEN_EXISTING and only FILE_FLAG_OVERLAPPED. Whatever handle comes back is wrapped in a PipeConnection. The old comment even states that no quality-of-service flags are passed. The existing test proves the file case works: a temp file path is opened and written to. The cause is simply that the endpoint comes from outside, and nothing constrains what it names or who serves it.

I refuse in layers. Before touching the system, is_local_pipe_endpoint rejects anything that is not a local pipe name, with PermissionDenied and msg::unsafe_pipe_endpoint. This has to come first because opening a network path already hands credentials to the remote host, so checking afterwards is too late. The create call gains SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. After opening, get_file_type must report FILE_TYPE_PIPE, which covers names that still resolve to something else. Then the server's user must equal own_user, or open fails with msg::foreign_pipe_server. If either user lookup fails, that error is forwarded as-is. All of this happens before the handshake, so nothing is written on failure.

PipeCalls gains get_file_type, server_user and own_user, defaulting to the real functions, because under Wine every process runs as one user. A foreign server can only be simulated through these seams, and Wine ignores the QoS flags, so the flags must be checked as passed to create_file. The header comment on open needs rewriting. Tests should pin the exact flags, the refusal of non-pipe endpoints with no open call made and the file's bytes untouched, a wrong file type, a foreign user, and forwarded lookup errors.